When the program runs under a desktop locale that uses a decimal comma (German, French, Dutch, Russian and the like), a frequency read back from an Icom radio over CI-V loses its hertz. 145800.521 kHz comes back as 145800.0. The readback should give the exact kilohertz value no matter what locale the application sets. A test should show this under a decimal-comma locale and skip when no such locale is installed.

Today TIcomCiv::ParseFrequencyAnswer walks the five BCD bytes from the most significant pair down and builds a digit string. It inserts a dot after the seventh digit to make Text, such as "0145800.521". It then gets KHz by running std::strtod on that text. strtod follows LC_NUMERIC, and the application object sets the desktop locale. Under a locale whose decimal point is a comma, strtod stops at the dot, so everything after it is lost. The Text field is fine because it is built by hand, but the numeric value is truncated.

I could wrap the parse in a C-locale conversion or swap in std::from_chars. The simpler fix is to skip text entirely, since the bytes are already in hand. In the same loop that checks IsBcd and appends digits, I keep a running integer hz (each pair adds hz*100 + tens*10 + units). Then KHz is hz / 1000.0. Ten BCD digits fit easily in a long long, so there is no overflow, and the division is independent of locale. With no strtod left, the <cstdlib> include can go. I'll add a short comment saying why the value comes from the digits and not the text, so nobody puts a string parse back.

The test needs a real decimal-comma locale. I'll write a small RAII helper that tries several common names, keeps one only if localeconv reports ",", and restores the previous LC_NUMERIC afterwards. If none is available, the test calls GTEST_SKIP. It parses an IC-9700 answer with the echo in front. Then it checks that Text is "0145800.521" and that KHz equals 145800.521 to within four ULPs.